The C++ sources do not follow one layout. Some use a one-line `namespace {` while others do not. Some put two spaces before a trailing comment and some one. Access specifiers are flush left. Lines run past the width limit, and short templates are split across lines. This drift makes diffs noisy and reviews slower. I want the project list file, and the files around it, brought in line with the project's agreed formatting style so that nobody has to argue about layout again. Behaviour must not change at all.

Right now the project list file mixes layouts. The anonymous namespace opens with the brace on the same line. `CheckedCount` puts its whole `std::count_if` call on one long line. The "frees Project" comment in `ReplaceProject` has two spaces before `//`. `MoveItem` puts its `template <typename V>` on its own line. The `SaveToKeys` loop breaks its call at the opening parenthesis. The sibling output-ZIP list, the key helpers header and the date-filter tests show the same drift. Those files also have flush-left `public:`/`private:`, one-line inline bodies, and over-long test table rows.

The cause is that the files follow no single enforced style. I mean to run the project's formatter over these files rather than fix them one by one. A mechanical pass is repeatable and keeps layout out of future reviews. Judging by the target layout, it probably works at about a 100-column limit. It puts braces on their own line after namespaces and functions, indents access specifiers by two, and uses a single space before trailing comments. The formatter config likely needs a look to confirm it yields exactly this.

The important edge case is that nothing semantic moves. The lambdas, the `size_t(Index)` casts, the comment text and the `Prefix + "[" + number + "]."` key construction must come out token-for-token the same. Breaking an expression after `+` must not change the order of evaluation. The date-filter table rows must keep their values. The existing tests, for example the date-filter names and periods and the saved key names, should pass unchanged. That is what shows this is purely cosmetic.